Interlaced pictures and a few odd GIF layouts are not yet handled in a bounded way. An interlaced picture, whose rows arrive in passes rather than top to bottom, should still be decoded and averaged down without holding more memory than the load limits allow. A GIF whose picture reaches past its logical screen should decode predictably, with its size checked sensibly. PNG metadata such as colour profiles should play no part in the result. The header comments should say exactly what each decoder promises.

Today the header says GIF goes through giflib a row at a time. That only holds for a picture stored top to bottom. An interlaced picture delivers its rows in passes, so a row that arrives early is not the row the downscaler expects next. I want such a picture streamed as rows of a pass, with the downscaler keeping per-pixel sums that later passes add to. Decoding it whole would be simpler, but it would cost a full-size picture for something the sums can do in far less. Those sums are memory a decode takes, so the LoadLimits comment should list them under what stays within decodeBytes, next to the decoder's buffers, a picture decoded whole and the kept picture.

A GIF picture can reach past the logical screen. Here I would rather decode that picture whole than clip it partway through giflib's rows. Its size then has to be judged together with the screen's, so a small screen cannot hide a huge picture from maxPixels and kMaxPictureSide. The decodeGif comment should say both things, and keep the rule that the blocks must run whole to the trailer.

For PNG I want to state that no colour profile is applied and no chunk is read beyond the pixels and their transparency, so a profile or metadata chunk cannot change colours or cost memory. I still need to check the libpng setup to confirm other chunks really are skipped. Tests should pin interlaced GIF output against the same picture stored non-interlaced, a GIF picture larger than its screen, a refusal when the screen-and-picture size breaks the limits, and interlaced sums that stay within decodeBytes.